The file stream interface requires every implementation to provide Flush, but most implementations either return true without doing anything or just forward to a wrapped file. This makes callers think data reaches the device when it may not. The meaningless operation should be dropped from the interface and from every implementation.

The abstract stream interface declares a pure virtual Flush, documented as flushing to the device and returning false with Error() on failure. The implementations do not honor that. The fd-based reader returns true, the stub with a fixed length and position returns true, and one wrapper in this file returns true without touching the file it wraps. Another wrapper forwards to m_file->Flush(), but that is only as meaningful as the inner file's version. Callers get a promise of durability that most of these classes never keep. Close already reports when the last data could not be stored, so Flush adds nothing.

I am removing the declaration and every override rather than making each one really flush. Most of these classes are read-only or wrap another stream, so a real flush has nothing to act on. Any remaining caller of Flush will now fail to compile, so I need to search the project for call sites and rely on Close for errors. Tests should pin down that Close and Error on the wrappers still behave as before, including the wrapper's own m_error taking precedence.